The strategy back-test only runs over the draw table, so the filters can be checked against just the few dozen draws kept there, even when a much longer archive of imported draws exists. Users want to back-test over that whole archive, or only over its newest M draws, from both the GUI and the command line. A long run must also be stoppable, keeping the targets already finished, instead of being forced to completion.

Today runBacktest runs the first pass once over every combination, then the second pass for each target from 15 to DrawCount, using the draw table held in `second`. Its callback is a void(int) that only reports progress, so the caller has no means to stop the run. The history it tests against is whatever the table holds, and the archive that import writes is never used for checking.

I'm adding runArchiveBacktest next to runBacktest. It takes the archive (oldest first) and an optional lastTargets. Target t gets a table built from archive draws max(1, t - 49) .. t, is the last draw of that table, and carries its own date and ordinal there. Because the first pass reads no draw, it runs once and its survivors are copied for each target. archiveTargetRange exposes the ordinal span, max(15, size - lastTargets + 1) .. size, so the GUI can size its progress bar and name the target count. The range is empty when the archive holds fewer than 15 draws.

For stopping I'm changing the callback into TargetProgress, which returns bool. BacktestResult gets a `stopped` flag, and `targets` keeps whatever finished. Targets run two at a time, so a stop request waits for the one under way. Tests should pin down several things. The range bounds need cases with lastTargets at 0, lastTargets larger than the archive, and an archive under 15 draws. The 50-draw window needs a check at t below 50 and above it. The flag should be set when a stop comes mid-run, and a stop that arrives only after the final target should probably not count as stopped. Callers of runBacktest need a look now that the callback must return a bool.